The SQL console on PostgreSQL has two gaps. A single row whose values run to hundreds of megabytes is taken whole into memory by libpq before the memory limit can refuse it, so the limit does not protect the program. And if the server stops answering mid-statement (a hung server, or a link dropped without a reset), stopping the statement or closing the console blocks until the network gives up. Oversized rows should be refused before they are sent. A silent server should end the statement promptly with a clear message, and the console should work again once the server answers.

Today `lePostgreSQL` opens a read-only transaction and describes the statement to learn its columns. It then reads the rows one at a time, and for each row it asks the accumulator whether one more fits. That check comes too late for a single huge row. libpq takes a row whole before handing it out and copies it again into its result, and it has no limit of its own. So the row is in the process, roughly twice over, before `CabeMaisUma` is consulted. Only the server can refuse such a row early, so the server has to measure it.

My plan is to run the user's statement inside an outer SELECT. The inner statement's columns are renamed by position to c1..cN, because its own names may repeat or be absent and I don't want to spell them. The outer query sums `octet_length(col::text)` over the columns, so the size is that of the text the server sends. It nulls every value when the sum exceeds the maximum, and adds one last boolean column saying so. In the row loop, a 't' in that column throws `MsgResultadoGrande(limites.Bytes)`. I pass half of `limites.Bytes` as the maximum, since libpq holds the row twice.

Wrapping needs care. A trailing semicolon inside a subquery is a syntax error, so I cut the text at the first semicolon that is outside a literal, a quoted name or a comment. That means handling doubled quotes, backslash escapes in E'' strings, nested block comments, and dollar quoting with or without a tag, while leaving `$1` alone as a parameter. A line comment ending the text would swallow the closing parenthesis, so the text goes between line breaks. Some statements cannot stand as a subquery at all, such as SHOW and EXPLAIN. For those the wrapped prepare fails, and on PostgreSQL a failure spoils the open transaction. So I take a savepoint first, and I keep the measured form only if preparing and describing it succeed and give exactly `colunas + 1` fields. Otherwise I roll back to the savepoint and prepare the plain text. Those statements return only a few rows from the server itself, so they need no measuring.

For the silent server, I put a watch on the connection for the whole read. Once the watch has cut the connection, whatever error libpq made of the closed socket is replaced by the "server silent" message. The cleanup changes with this. If the connection is no longer open, I skip the ROLLBACK and advisory unlock and close it. The watch has to be destroyed before `FechaBanco`, because it reads the connection while the wait lasts. So closing becomes a flag acted on after the watch is reset, rather than calls spread through the branches.

The typed handle lookup in `handlePostgreSQL` moves into a shared helper next to the watch, since the query class also needs the raw connection. That class gets the same treatment. Its executions, its row reads and its destructor, which frees a prepared statement on the server, are all bounded. A lost connection while reading rows must raise an error rather than look like the end of the rows.

The tests should run through a TCP forwarder. One test should show that a row past the limit is refused unsent, ideally by checking how few bytes crossed the link, and that the console works afterwards. Another should silence the link while a statement runs, check that closing the console ends it before the forwarder's deadline, check the interruption message, and check that a later query succeeds once the link talks again. The semicolon cutting deserves direct cases too: literals, quoted names, comments, dollar quotes and parameters. A SHOW should also be checked to still run unmeasured.